The media engine built by rtcmedia::CreateMediaEngine has no video half. It only logs and drops the video encoder and decoder factories it is given, so a peer-connection factory cannot do video. The engine should build a working video engine from those factories.

Right now CreateMediaEngine builds the voice engine and wires its channels to the call through CreateVoiceCall. It then hands CompositeMediaEngine a null video engine. If either video codec factory is set, it writes an RTC_LOG line saying the factories are released. Now that the tree has a video engine, VrtcVideoEngine, the factories should go into it. I construct it with the moved encoder and decoder factories and pass it as the second half of the CompositeMediaEngine. The logging include then serves no purpose and goes. The header comment also has to change: it should describe the video engine and how its channels reach the call's video streams, rather than saying the video half stays empty.

As before, nothing is initialised here, and the channel manager still does that later. I still need to check how VrtcVideoEngine behaves when one or both factories are null, since callers may leave them unset. I also need to confirm where the CreateVideoChannelCall adapter gets hooked up. A test should check that the composite engine now has a non-null video engine, and that it receives the factories it was given.